The initializer for the 16 named xterm colours in `xtermColour` has column padding that doesn't match what the project's formatter produces. Whitespace-only columns are wider than the entries need. This creates noise in formatter checks and future diffs. The table should be laid out the way the formatter wants, with the values unchanged.

`xtermColour` maps an index to an Rgb value. Indices below 16 use the `Named` table. Indices 232 and up use a grey ramp starting at 8 in steps of 10. In between is a cube level of 0, or 55 + 40*i. The `Named` table is laid out in four rows of four entries. Its alignment pads every column after the first as if each column had to fit the widest entry in any position, which produces excess spaces. The columns should instead be sized to the widest entry in that column. For example, the second column holds {205, 0, 0}, {205, 0, 205}, {255, 0, 0} and {255, 0, 255}, and doesn't need the extra room it currently has.

I'm only narrowing the padding so the columns align as the formatter expects. Every literal and its order stay exactly as they are, so the palette output can't change. I'm not touching the lambdas or the ternary chain. The existing palette tests, if any, should pass untouched. A formatter check over the file is the meaningful verification here.